AVM1's XML object and the flash.xml.XMLDocument class should read documents the same way: same status codes, same XML declaration and DOCTYPE, and the same result for broken input. Today the AVM1 XML builtins carry their own status codes and result type. Both sides should share one description of a parsed document. Then the legacy DOM reads text exactly as AVM1 does, and a fix to one reaches the other.

Right now this header declares its own parse-status namespace: Status::Ok, the unterminated-CDATA, declaration, DOCTYPE, comment and attribute codes, ElementMalformed, EndTagMissing and StartTagMissing. It also declares a ParsedXml struct holding the status, the xmlDecl and docType text, and sawDecl/sawDocType flags. parseXmlText returns that struct, and parseInto copies parsed.status into the script's status property. The flash.xml.XMLDocument class now needs the same document metadata and codes. Copying them would leave two definitions that can quietly drift apart. So I'll drop both from here and include the shared flash/script/xml_document.h. parseXmlText will then return script::XmlDocumentText, and parseInto will take it as a const script::XmlDocumentText.

The call site reads only .status. I still need to check the other users of the old fields, such as serialization of xmlDecl and docType or XML.toString, and any direct use of Status:: codes. They have to move to whatever the shared type names these, probably with the same numeric values, because scripts see them through XML.status. Tests should cover two things. A declaration must round-trip through XMLDocument's toString. A fault partway through must keep the nodes read so far.